The way a file name in the current folder is spelled so that Windows takes it as it is gets tested only through the current folder. Wine never reports a share or an already-extended current folder, so those branches go untested. They should be testable directly, with fixed inputs.

Today ExactPath asks CurrentFolderPath for the folder and joins the name with InFolder. It then decides the spelling inline. A path already starting with \\?\ is returned unchanged, one starting with \\ becomes \\?\UNC\ plus the rest, and anything else gets \\?\ in front. Because the input always comes from the live current folder, a test running under Wine only ever reaches the drive-letter branch. Windows may well report a UNC share or an extended folder, and nothing pins the behaviour there.

I'll move the prefixing into a function of its own that takes a full path, declare it in the header next to Win32Host, and have ExactPath call it. It moves the doc comment about any length and trailing dots or spaces with it. Then the test can feed it a drive path ending in a dot and a space, which must keep them, a share path, which becomes \\?\UNC\, and an already-extended path, which stays unchanged.